The GUI-driven tests fail or hang on machines with no display, such as headless CI runners, when they try to open FLTK windows. They should be reported as skipped in that case, not counted as failures. The scenario-driven editor test also leaks its frame probe and keeps scenario counters between runs. So a second run in the same process starts in a stale state and can misreport.

Today `run` in the scenario test goes straight into `runEditor(addProbe)`, which opens the editor window. Without a display that cannot work. The same goes for the `GlTest` and `ViewTest` fixtures, the `Callbacks` fixture and the Panel start-up test. I want one skip macro from a shared `Display.h` that each entry point calls before touching FLTK, so the check lives in one place. Calling it first in `run` means scenarios, counters and probe are left untouched when the test is skipped.

Two more issues in this file. First, `probe` is a raw pointer assigned with `new` in `addProbe` and never freed. Second, `nextScenario` and `phase` are globals that are only zero at program start. If `run` is called again, the counters carry the last run's values, and the `whenReady` predicate can see an old probe's `frames`. I'll make `probe` a `std::unique_ptr`, reset the two counters at the start of `run`, and release the probe once the final expectations have read `probe->frames`. The reset has to come after that check. A test should confirm that two back-to-back `run` calls each step through every scenario, and that the suite skips cleanly when no display is set.